The processing menu's spectrum and relative-intensity items sit greyed with no explanation. Users cannot tell whether the file lacks vibration data or only lacks dipole derivatives. While that menu is open, the status bar should say why the items are unavailable and how to make them usable.

Today the messages file already holds status-bar strings such as the "no vibration data" note after an output read. Nothing explains the greyed projection items in the 処理 menu, though. Their enabled state depends on two things. Either the document has no frequencies at all, or frequencies exist but dipole derivatives were never loaded (view.dipolesLoaded is false). These need different advice. The first means opening an output that contains a frequency calculation. The second means loading vibration-analysis data from the same calculation's checkpoint file. So I'm adding two Japanese hint constants next to the existing status-bar messages, where other UI text lives.

The choice between them belongs in a small pure function next to the view commands, processingMenuHint. It returns "" when nothing is greyed, which keeps it testable without wx. The frame calls it on wxEVT_MENU_OPEN for the 処理 menu and writes a non-empty result to status field 0. The test should step through the three states: empty frequencies, then frequencies without dipoles while ProjectionGreen is disabled, then dipoles loaded and the item enabled with an empty hint.